Whenever pressure or timbre is routed to "Tone" or "Alien", every voice group pays for the per-note expression on every sample. That means smoothing each note's pressure and timbre, running the tone tilt and applying the expression drive. This happens even when no note has ever sent any pressure or timbre, so all of that work acts on values at rest. Patches that route expression but are played from a plain keyboard should not pay for it. Once any note sends real pressure or timbre, the expression should behave as it does today.

At present `RenderGroup` always calls `Expression::Glide` to smooth the lanes' pressure and timbre, then builds an `ExpressionTilt` and an `ExpressionDrive` from the result. The only guards are the routing flags `k.toneOn` and `k.alienOn`, which sit inside `ExpressionTilt::Of` and `ExpressionDrive::Of` and in the per-pass branches. When a patch routes expression but the player never sends any, the glide still runs, the tilt still steps on every pass with a zero amount, and the drive still computes its gain and reciprocal. All of it is work on lanes that are at rest.

The cheapest signal I can get is one sticky engine-wide fact: has any voice had non-zero pressure or timbre since the voices were last reset? I can set it in `setPressure`, `setTimbre` and `startExpression`, testing the clamped values, clear it in `resetVoices`, and pass it to the render through `SampleConstants` as `expressionOn` in `sampleConstants()`. The other option the code suggests is to check the loaded lanes per group for anything non-zero. That puts loads and a reduction into the hot path. It also breaks down once a note lets go of its pressure, because the glide still has to decay toward zero. A flag that only turns off on reset avoids both problems.

In `RenderGroup` I'll combine the flags into local `toneOn` and `alienOn` and use them both when building the state and in the per-pass branches, so the two can't disagree. I'll also move the routing checks out of `ExpressionTilt::Of` and `ExpressionDrive::Of` and into the caller. Keeping them in two places invites drift. When expression is off, the expression comes from a new `Expression::Rest()` of zeros, the tilt is zeroed, the drive is unity, and `toneLow` is not stored.

There are edge cases. A pressure or timbre of exactly zero must not set the flag. The flag has to be set before the next block's constants are read, and since the setters run before rendering that should hold. While skipped, the tilt's low band in `toneLow` is neither stepped nor stored, so it goes stale. When expression first appears, the tilt resumes from that stale state, but the amount glides up from zero, so any step should be small. I still want to listen for it. I also need to check that `drive.Saturate` at unit gain really matches the plain `0.5 * tanh(1.6 y)` path. If it doesn't, a routed patch sounds slightly different before and after the first touch. I'll also confirm that `Glide` at rest is a no-op on the stored smoothed values.

Tests should pin down five things. A fresh engine leaves the flag off. Zero-valued pressure or timbre keeps it off. Any non-zero value from `setPressure`, `setTimbre` or `startExpression` turns it on. It stays on after the value returns to zero. `resetVoices` clears it. Beyond the flag, rendering with routings on and no expression should match, within tolerance, the output of the same patch with the routings off.